In the thin-segment rasteriser, finding how many columns the widest row needs is a scalar loop over the per-lane counts. It runs for every segment, on values that are already in a vector register, so it adds avoidable work to a hot path. I want that maximum computed directly on the vector of counts, with the same result, so thin-stroke rendering does less per-segment overhead and the loop bound stays the same.

Right now `thinSegment` copies `counts` out into a `count[lanes]` array with memcpy and then scans it with `std::max` to get `widest`, which bounds the loop that calls `thinCover` per column. The `count` array is also filled but, for this purpose, only feeds that scan. I'd rather reduce the `Ints` vector in place with a butterfly: swap each lane with its partner at distance 4, 2, then 1, keeping the larger each time. After three steps every lane holds the overall maximum, and I read lane 0. I'll add a small templated helper, `keepWider<apart>`, that does one step. The partner is built by XORing each lane index with `apart`. That works for an eight-lane vector, which the shuffle masks assume. Clang spells this `__builtin_shufflevector` with constant indices and GCC uses `__builtin_shuffle` with an index vector, so I need both branches. The select `v > partner ? v : partner` is an element-wise max on vector-extension types.

The old scalar loop started from 0, so it clamped negative counts to zero. The reduction does not, so if every count were negative, `widest` would now be negative. The `for` loop just wouldn't run, so the behaviour is the same. A test should check that `widest` matches the scalar maximum for counts where the largest value sits in each lane position, including all zeros and a single non-zero lane. Rendered levels should be identical to before. I still need to look at whether `lanes` is always 8 wherever this template is used.